A batch save of many ticked rows breaks once the number of rows exceeds how many files the process may hold open. Some rows are then silently dropped or never run. It should work for any number of ticked rows: every row gets its own job, each job runs exactly once, and every file lands at the destination. Separately, if a disk has disappeared by the time its job starts, that job's files must be reported as failures rather than the job appearing to succeed.

The batch path is startBatchSave feeding scheduler.startBatch. I suspect it opens every source disk up front while building the job list. With a few hundred rows under a low RLIMIT_NOFILE, the later opens fail. Those rows then either fall out of the batch or end up with no usable handle, so the save reports fewer jobs than were ticked. The fix is to have each SaveJob carry only what it needs to open its device (its devicePath, record, volume, destination and skip) and open the disk when the job actually starts, closing it when the job finishes. Raising the descriptor limit or capping the batch size would only hide the problem. Opening lazily keeps the number of handles bounded by how many jobs run at once, not by how many are queued.

Deferring the open creates a new edge case: the device may be gone by then. In that case the job has to count its record's files under totals.failed, and jobSucceeded must return false for it. Today that failure would be detected at batch build time, if at all, so the scheduler's run path needs a way to report an open failure. I still need to check where the open currently happens and how totals are filled on error.

The test lowers rlim_cur to 64 and queues 200 copies of one record into a fresh temp dir, then restores the old limit. It asserts 200 jobs started, 200 files in the summed totals, and 200 entries on disk. It then starts a batch whose devicePath names a nonexistent image and expects one failed file and no success.